When a wall file is saved, opened or reopened from the recent list under a relative name, the program keeps that name as given. The files it proposes beside the wall then follow the current folder rather than the wall's real folder, and a relative recent entry opens as if it were a second wall. Each chosen wall should be named by its full path, so it stays tied to its real folder.

Today SalvaConNome keeps whatever ConEstensione makes of the chosen name, CaricaProgetto copies percorso as is, and ApriRecente returns the stored entry unchanged. CartellaDelFile only splits at the last '/', and a bare name falls back to the analysis program's drawings folder or to the current folder. So a relative name drifts whenever the current folder changes. I want one helper, declared beside CartellaDelFile, that joins a relative path to the current folder and drops "." and ".." steps. fs::absolute followed by lexically_normal does this. I avoid canonical because it needs the file to exist, and a save target often does not yet. It would also change the letter case and follow links.

Empty stays empty. If the current folder cannot be read, the path is returned as given. CaricaProgetto must keep its empty and "Anonimo" check on the raw name, before converting it. ApriRecente rewrites the entry in place, so a relative entry from an older memory file does not appear twice. Tests should pin down the joining, the removed dot steps, the unchanged case, the empty input, and the rewritten recent entry. Whether CartellaDelFile copes with the separators that fs produces on each platform probably still needs a look.